In the RTU encapsulator and application-generator windows, pressing "Process Files" gives no feedback in the window itself. A failure such as a missing output file, and the tool's "Complete:" line, appear only on the console or in the application's error handler, away from the button the user clicked. The window should show how the action ended right beside its button, with failures in red. The console must keep getting every message, also after the window closes.

Right now both views run "Process Files" through Guarded, so a failure goes only to the application's handler. The tool's messages go through its Mesaj function straight to the console. Nothing in the window records the outcome. I will give each view a status line next to its button, exposed as Outcome(). I will feed it two ways. A new GuardedWithOutcome wraps Guarded and also writes a failure into the line in red. OutcomeLine chains into the tool's Mesaj seam, so each message shows in the line and is still passed on to the previous handler. I chain at the seam instead of giving the tools a new callback because the engines already report through Mesaj, and the console must keep working unchanged.

Chaining has a lifetime hazard. When the view dies, the seam would still point at a deleted label. So RtuWindow records each seam it wraps together with its prior value in chained_, and restores them in its destructor. I also move the other status and link labels to StatusLabel for consistency. The test should cover three cases. An encapsulator and a generator with no output set must each show their "must be specified" text in red. A successful encapsulation must show the "Complete: <path>" line, not in red, and that same line must reach the console. After both views are destroyed, calling Mesaj must reach only the original console handler.